Reports that carry outside words, such as file paths, script names, Lua errors and tracebacks, or adapter names, are written into the HTML log exactly as they are. Any `<`, `>` or `&` in them is read as markup, so entries can vanish, break their layout or change how the rest of the log looks. Engine-originated text should appear in the log literally. A host's own string messages should keep working as markup. Message boxes and standard error should still show the plain text. An error report must still end by throwing, even if memory runs out while it is being built.

Today `Log::info`, `warning` and `error` take a `std::string` and pass it straight to `writeEntry`. That function streams it between the timestamp markup and `<br>`. Nothing separates text the host wrote as markup from text that came from a path or a script error. A traceback like `<eof>` or a path with `&` is therefore parsed by the browser as markup. The same string also goes, unchanged, to `printLine` and `showBox`, and that part is fine.

I can't simply escape everything in `writeEntry`. Hosts that deliberately pass markup would break. So the caller has to say what kind of message it is. I'll add a small wrapper struct, `Log::Text`, with overloads of `info`, `warning` and `error`. The string overloads keep their current behaviour. The `Text` overloads escape only the copy that goes into the entry. To keep one code path, `warning` and `error` delegate to private `warn(shown, entry)` and `fail(shown, entry)`. The box and the console get `shown`, and the log gets `entry`. The escaping itself is a public `escape` that turns `&`, `<` and `>` into entities. Quotes can stay, since the message sits in element content and not in an attribute.

`error` is `[[noreturn]]` and callers rely on it throwing 0. Building the report allocates: the string concatenations, the `ostringstream` and the box text. A `bad_alloc` there would escape as the wrong exception. So `fail` catches `bad_alloc`, writes the caption and `shown` to stderr with `fputs`, and still throws 0. I should check that `<cstdio>` is reachable here alongside the new `<new>` include. `warn` doesn't need this guard because it returns normally.

Call sites that embed outside text need wrapping. These include the script-folder refusal in `createObject`, the adapter device, description and driver names, the texture failures with paths, the script-thread errors, and the `StateFile` refusals and unsupported messages. The version-number lines can stay plain strings.

Tests should pin down several things. `escape("a<b>&c")` should give `a&lt;b&gt;&amp;c`. A `Text` info entry should land escaped in the file. A string info entry should keep its markup. Both `error` overloads should throw 0. The box or stderr output for a `Text` message should be unescaped.